When a bid is sent and no answer comes back, its fate stays unknown, and nothing later checks whether the exchange took it. A trader can end up filing it twice or not at all. Unsent rows left from an earlier run are also never brought back when the trader returns to a session. Sends with no answer should be settled on their own once the server is reachable again, and the trader should be offered the earlier drafts when choosing a session.

Today `tool_send_TBClick` calls `editor->SendBid()`. If the outcome is `SendOutcome::Accepted`, it finds the editor's `TSentLots` child and marks the focused row as sent. Any other outcome is dropped. A send that timed out is forgotten, and marking by the focused row at that moment ties the record to the form and not to what was actually sent. I'm letting the sender record the filed lot itself, so this handler stops touching `TSentLots`. Instead it looks at `sent->journalOutcome`. If it is `Unknown`, the connection has just failed to answer, so checking right away is pointless and I only schedule a later settling. If it is `Accepted` or `Refused`, a request demonstrably went through, which is the right moment to settle earlier sends that had no answer. Other outcomes do nothing. The early return when there is no editor stays.

Restoring drafts belongs after a session is picked, but only once `buildSessionViews` and `setFieldAnalogForUniForm` have run. I queue it like the existing direction step, so the prompt appears after the handler returns. The form class needs new members for this: settling runs, a retry timer and a record of sessions already offered. Tests should pin down that `Unknown` defers instead of settling now, that `Accepted` and `Refused` both trigger settling, and that choosing a session offers its drafts after the views exist. The drafts should probably be offered only once per session in a run.